The test registers the four "Set Drive Actuator" buttons (stage 1 and 2, axes x and y) with four nearly identical hand-written entries. Each one repeats the button name, the raw command bytes and the description, so a typo in one axis would be easy to miss. The four cases should come from one shared description and still check exactly the same button names, command bytes and labels as today.

Right now each of buttonSDA_1x, _1y, _2x and _2y gets its own addSimple call with an 8-byte literal: "SDA", a raw stage byte (0x01 or 0x02), the axis letter, two zero bytes and ';'. The description follows the pattern "Set Drive Actuator Stage N - a". Only the stage digit and the axis letter differ, so I want to loop over "1x", "1y", "2x", "2y" and build all three strings from those two characters. The stage byte has to be the numeric value, not the ASCII digit, so I subtract '0' from the first character. The two trailing zero bytes need an explicit QByteArray(2, '\0'), because a plain literal containing NULs would be cut short when converted without a length. The result is still 8 bytes per command, as before.

The name is passed as constData() of a temporary, which only lives until the end of the call. That works only if addSimple, or whatever it hands the name to, copies the string right away. I still need to check that. I keep the loop inside this test and do not add a helper, since it covers just these four rows. The test rows should end up with the same tags, byte sequences and descriptions as the hand-written versions, and it is worth confirming the row count does not change.